The map reader always refuses any map holding more values than MXS. That limit is right for console maps. Maps not meant for the console, though, can legitimately be larger, and today they cannot be read. A caller should be able to set how many values a read may accept. The default must stay at MXS.

Today the reader hardcodes MXS in two places. When a header gives node counts, it takes the 128-bit product of 3 and the three counts and refuses the map if that exceeds MXS. The error message names MXS as "the capacity". In the plain form, start_plain sets max_rows_ to MXS / 3 and builds rows_are_ from MXS. So every caller gets the console limit whether it wants it or not. The reader already receives a ReadOptions, and that struct is gaining a capacity field that defaults to MXS. I will read options_.capacity in both places and leave the constant alone. This keeps existing callers unchanged and puts the choice with the caller.

In the header check, the comparison still casts to unsigned __int128, so a huge product cannot overflow. capacity is an int64, though, so a negative value would become a huge unsigned number. Callers probably should not pass one, but that needs a look. The error text must name the capacity actually in force. Tests should pin down three things: a header at the default MXS is refused exactly as before, and with a larger capacity the same header is accepted. In the plain form, the row limit should follow capacity / 3.